The text helpers have no way to break a file into lines when CR LF, a bare CR and a bare LF each end a line. They also cannot lowercase a name while keeping non-ASCII bytes as they are. Callers that read files written on different platforms, or that compare names without regard to case, need both, so that mixed line endings and multi-byte names behave the same everywhere.

The helper file already has trim, split_whitespace, split on a single separator, and parse_double. Splitting on '\n' alone leaves a trailing '\r' on Windows-style lines and does not break at a bare CR. So I want a line splitter that treats CR LF as one line end and a lone CR or LF as one each. It should return string_views into the caller's text, like split does. Appending a final empty line after a trailing line end is wrong, so the loop runs only while start is below the size. After each line it skips two bytes for CR LF and one otherwise. For the lowercasing I am deliberately not using std::tolower, because it depends on the locale and could touch bytes above 127. I only map 'A' to 'Z', so UTF-8 sequences pass through unchanged.

Both functions need declarations in the header, with comments stating these rules. Tests should cover mixed endings in one text, a final CR LF producing no empty line, interior blank lines being kept, and a text ending in a lone CR. For lowercasing, a test should check that non-ASCII bytes come through unchanged.